When opening an adapter fails for lack of permission, the advice on how to grant raw-frame access (the helper gets CAP_NET_RAW, the user may run it) appears only inside the error text. Callers such as the command-line front end, a setup or diagnostics screen, or tests cannot get that advice on their own. They would have to provoke a failure and then pick the advice out of the message. The packet-socket backend should offer this advice for its configured helper directly, with the same wording a permission failure uses, so it can be shown ahead of time and the two never drift apart.

Right now a file-local function, permissionAdvice, takes a helper path and builds the explanation. Permission failures append it to their message in several places. failCall adds it when the errno maps to NetError::PermissionDenied. openThroughHelper adds it when the helper run fails, when the helper answers OpenStatus::PermissionDenied, and when the socket handed back is bound to the wrong ifindex or protocol. Each of these passes openHelper_, so the advice always names the helper the object is configured with. Nothing outside the file can get at this text except through lastError after a failure.

I want a public const member on PacketSocketNetpkt, declared in the class header next to openHelper(), that returns the advice for openHelper_. The natural name for it is permissionAdvice, and that name collides with the free function. Inside any member function, an unqualified call to permissionAdvice(openHelper_) would find the class member first, and class scope hides the namespace-scope function. The existing calls in failCall and openThroughHelper would then try to call the zero-argument member with one argument and stop compiling. Only qualifying each call would also work, but it is fragile, since any new unqualified call would break the same way. So I rename the free function to permissionAdviceFor and update all four call sites. The new member qualifies its own call as lc::permissionAdviceFor for clarity. The wording itself stays untouched, so the failure messages read exactly as before.

The member is a thin wrapper with no state of its own. If openHelper_ can change after construction, the member simply reflects the current helper, just as the failure paths do. A test should check that the member's text names the configured helper. It should also check that the text equals the tail of lastError after a permission failure, so that both paths are held to one source.